When a paired box's address is taken by a host with a different certificate, opening Windows fails with the status "Windows didn't open (cancelled). Click Try Again." That reads like a stop and asks for a retry that cannot help. The status should say plainly that the box's certificate changed since pairing, while the log keeps the error's own words.

Today openTask catches any std::exception from the engine stream's open and builds the failure phase from error.what(). The HTTP layer ends a transfer whose server certificate was refused with HttpError of kind cancelled and the text "cancelled", the same as a request stopped through its token. So the user sees "cancelled" and is invited to click Try Again. Matching on the kind alone won't separate the two cases, and matching the message text is fragile. The HTTP error has to carry a marker saying the certificate was rejected. errorFor already knows this from transfer.certificateRejected, so it can set that marker on the error it returns. Stopped requests leave it false.

In the controller I add a catch for platform::HttpError ahead of the std::exception catch. It records what() for the log and reads the flag. The log line stays "engine: could not open Windows: cancelled". Only the phase message changes, and when the certificate was refused it leaves out the Try Again hint. A controller test stands up another host with the box's id and its own certificate, then checks both the status text and the log line. The tests check the flag: the HTTP test expects false for a token stop, and the box host integration test expects true for the impostor rejection.